PairMatrix does not hold up when squad numbers are large or spread far apart. Squad numbers can reach the top of their range, and a tournament can produce thousands of distinct pairings. The matrix should record every pairing in both directions at any squad number, and report zero for pairs that never met. Save and Restore must still work after it has grown a lot, so that fault totals stay correct in big events.

PairMatrix is keyed by SquadNumber, and the helpers Symmetric_Faults and Directed_Faults call SymmetricFaults and Faults on it by wrapping each player's ID in SquadNumber. The storage probably assumes small, dense squad numbers, so it scales with the largest number rather than with the pairs that actually occur. I plan to store only the pairs that are present, in an array that grows as needed, and to read any missing pair as zero. A full matrix sized to the largest number is not an option when numbers can reach 2147483647. I also want the callers to go through lookups that take the raw IDs, so the SquadNumber wrapping lives in one place. Both callers need updating for that.

The test needs to pin down several things. Keys near both ends of the range must stay distinct. The pairs (a,b) and (b,a) must be separate entries. Nothing may be lost after many reallocations: 3000 forward pairs plus 1500 reverse pairs must give a Count of 4500. A pair that never met, such as squads 1 and 3, must read as zero. Pairings added after Save are first meetings, so Calc_Total_New_Faults should be about zero. Restore should bring back the saved values, so the reverse faults read zero again, while the stored entries stay and Count remains 4500.